The registry-backed settings store mangles any text that is not plain ASCII. The rest of the program works in UTF-8, but the store reads and writes through the system's ANSI code page. A program folder, sound file or background image path with accented or non-Latin characters therefore comes back changed, and the derived paths no longer point at real files. Settings should round-trip exactly, whatever the system's language settings. The store's registry location is also fixed inside the store; the caller should choose it, so that tests can point it at a scratch key.

Right now RegistryConfigStore calls only the ANSI registry functions: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. It hands them std::string data as it is. The key it opens under HKEY_CURRENT_USER is a constant baked into the file, and Location builds its answer from that same constant. The strings passing through are UTF-8: the download folder code, for example, produces them with QString::toStdString. The A functions read those bytes as the active code page. Any multi-byte UTF-8 sequence is stored as a run of unrelated characters, and it reads back differently once the code page or the reader changes.

I want to convert at the registry boundary and use the wide APIs throughout. Section names, value names, the key path and the value text all become UTF-16 before each call, and read text becomes UTF-8 again. I could keep the A functions and convert UTF-8 to the ANSI code page first, which is what the code implicitly assumes. That still loses every character the code page cannot hold, so it only moves the damage. The conversion helpers should live in a small shared header, not in QString. The download folder code can then use the same helpers and drop its Qt dependency for one conversion.

Reading takes the most care, because RegQueryValueExW counts bytes and not characters. I keep the existing loop, which asks for the size and retries on ERROR_MORE_DATA in case the value grows. On each pass I allocate size / sizeof(wchar_t) + 1 wide characters. The extra one leaves room for a terminator, since a REG_SZ value need not have one. I also reset size to the buffer's byte count before the real query. A damaged value with an odd byte count loses its trailing half character through the division, and I want to say that in a comment. After a successful read I shrink the buffer to the returned byte count, cut at the first null as the code does today, and convert to UTF-8. The type check through isText and the AppError for a non-text value stay as they are.

Writing converts the text and computes the byte length, including the terminator, as (characters + 1) * sizeof(wchar_t). That product can exceed a DWORD for huge input, so I check it against std::numeric_limits<DWORD>::max() and throw the existing "Failed to set data" error rather than truncate silently. The scoped key holder now guards more than section keys, so I want to rename it to OpenKey. The named mutex in ChangeLock moves to CreateMutexW with the same name, which keeps the whole file on one API family.

The constructor takes the key path and stores it in keyPath_, so the header needs that member and a new signature. Every place that builds a RegistryConfigStore must pass the path it used before, "Software\\Tovik Software\\Calcora 2.01", or users lose their existing settings; those call sites still need a look. Location becomes "HKEY_CURRENT_USER\\" plus keyPath_. The mutex name stays fixed, so two stores at different paths would share one lock. Whether that matters for tests also needs a look.

The defaults tests are becoming able to run on Windows, through kPathSeparator and a helper that builds program-folder paths. A registry test should open a throwaway key and write then read back strings with non-ASCII characters in the section, name and value. It should also check Location against the given path, that an empty string reads back empty, and that a missing value falls back to the default. It would be worth pinning the odd-byte-count case as well, by writing raw bytes directly and checking that ReadString returns the whole characters without failing.